The alarm log page keeps every alarm twice, once as English text and once as a table item per cell. It rebuilds every item whenever the language changes and scrolls the table once for each new row, so a burst of alarms does far more work than needed. I want the log to stay responsive under bursts while behaving as it does now. Numbering must restart after Clear, cells must show translated text while saved files stay English, and clicking a cell must select its row. Copying must put that cell's text on the clipboard.

Right now Alarm keeps m_rows, the English rows as the files hold them, next to m_rowDevices and m_nextNumber. AddRow appends a row and grows the QTableWidget. ShowRow then creates a QTableWidgetItem for every column, passing the text columns through Shown() to translate them, and AddRow calls scrollToItem for each row. Retranslate repeats ShowRow over every row. The data lives in two places, and each alarm causes item allocation and a scroll. I plan to move the rows, their devices and the numbering into an item model that the page owns. The model translates at display time, so Retranslate only needs to tell it to refresh. The table becomes a QTableView on that model, and scrolling goes through a queued scrollToBottom, held back by a pending flag, so it runs once per burst. I keep the view's object name, tableWidgetAlarm, so the tests can still find it. I create the model after setupUi so that the view, the older child, is destroyed first.

The tests that looked up a QTableWidget would now get a null pointer, so they need to read through the view's model. In this test file I add a Table() helper and base Rows() on model()->rowCount(). Cells are read with index().data(), and the header with headerData(0, Qt::Horizontal). The monitoring test gets a similar LogRows() accessor.

The tests should pin down these points. After Clear, the first new row is numbered "1" again. Under the test translator, the cell shows "[Signal Lost]" and the header shows "[Number]", while the backup file stays English. Setting the current index to the alarm-type cell selects the whole row. The standard Copy key sequence then puts exactly that cell's text on the clipboard. I still need to confirm that the view's built-in copy handling gives the displayed, translated text.